Moves and copies onto FUSE mounts, sshfs and network shares make wrong calls today. On those file systems an inode number can belong to a path, and one share mounted twice shows each file under two devices. So comparing device and inode can take two different files for one, or take one folder for two. A copy that runs short of space on XFS also fails even though the space is really there, only held back for unwritten data. The destination folder should know when file identities can be trusted. Where they cannot, it should find another way to tell whether two paths are the same folder. It should also be able to write out pending data before a short copy is tried again.

Today DestinationFolder keeps one fact about its file system, closeMayFail_. It is set from the negation of kernel.fileSystemIsLocal when the folder is opened, in both the constructor and open(). I need the same local bit for a second question: whether device and inode identify a file for good. So I will store it the positive way, as local_. closeMayFail() becomes open() != 0 || !local_, so its behaviour stays the same. A new identitiesHold() returns open() == 0 && local_.

When identities cannot be trusted, reachedAt(path) decides whether another folder is this one reached another way, by checking whether a name made here shows up there. That probe touches the file system, so I cache the answer per path in a std::map guarded by a reaching_ mutex; that is why <map> is included. If both ends are local, the answer is false without probing. writeOut() flushes this folder's file system, and falls back to sync() when no descriptor can be opened or the flush fails. A Destination can then free XFS's reserved space before it retries a copy that ran out of room.

Tests should pin down a few things. The answer for a path is cached, so a second call does not probe again. A folder never counts as reached when both ends are local. closeMayFail keeps its result both for a folder that is open and for one that fails to open.